Right now the options dialog has no way to switch off comparing a file against checksum lists that sit in the same folder. Users want a setting for this in the 追加設定 page, on by default. It should be kept in the settings file, and resetting the options should turn it back on.

The options form's header declares the settings-query overrides (CloseQuery, ClearLog, NoSplash) and the form's checkboxes. Nothing in it answers whether to look at checksum lists beside the file. The settings interface is getting a pure virtual ListsBeside(), so this form has to override it. It gets a new checkbox, CheckBox22, and ListsBeside() simply reports whether that box is checked, the same way NoSplash reads CheckBox14.

The settings structure now carries later keys, such as "#Lists beside" and "#Compare kind". These are written only when they differ from the old behaviour or when the loaded file already held them. The form therefore has to keep the loaded HeldKeys in an FHeldKeys member and hand them back from ReadControls; otherwise a save would drop a key the file held.

A test should check these cases. A file from the previous version leaves the box checked. Unchecking it flips ListsBeside(). The reset checks it again. On exit, "#Lists beside=0" is written while "#Compare kind" stays out.